The refine targets give a pixel low confidence when its neighbours' pairs disagree on its alpha, even when that disagreement disappears after snapping. Take a pixel whose own pair gives alpha 0.9 and whose neighbours' pairs give 0.95. Its target snaps to 1, and every neighbour's alpha would snap to 1 too, yet the spread term still penalises the raw difference. The confidence should reflect disagreement on the target as it is actually used. Neighbours whose alphas snap the same way should count as agreeing, so that such pixels are trusted fully. The header documentation should also describe this.

Right now refineTargets computes the target as the weighted mean of the neighbours' alphas, falling back to the own pair's alpha when every weight is 0. It computes spread2 from the raw alpha[k] against that raw mean. It then builds the confidence from the own misfit and that spread, and only after that does it snap the target to 0 or 1 using params.snap and params.snapColour scaled by the own pair's separation. So the spread measures disagreement on a value that gets thrown away. The 0.9 against 0.95 case in the task is penalised even though the output target is 1 either way.

The fix is to snap first and measure the spread in snapped space. I'll lift the snapping rule into a small helper in the anonymous namespace. It takes an alpha, the separation and the params, and keeps the current rule exactly. Near zero means alpha < snap or alpha·separation < snapColour. Near one is the mirror of that. When both hold, it picks the nearer end. The target becomes the snapped mean, or the snapped own alpha. Each neighbour's alpha[k] is snapped with the same own-pair separation before the difference is squared. I considered comparing the neighbours' alphas with the unsnapped mean and only reporting the snapped target. That still penalises alphas that agree once snapped, so I'm rejecting it. Using each neighbour's own separation would snap against a different colour scale than the target, so I'm rejecting that too. The target's scale is the own pair's d.

Some edge cases. When weightSum is 0, the spread stays 0, as before. When separation is 0, the confidence stays 0. The snap is then decided only by alpha against 0.5, because alpha·0 < snapColour holds whenever snapColour is positive, so both conditions hold and the target goes to the nearer end. Unsnapped mid-range alphas behave as before, except that a neighbour that snaps now contributes its snapped value. That can raise the spread when the mean stays mid-range, which matches the intended meaning.

The header comment needs rewriting. It should describe the snap before the spread and define s over snap(a_j). For a test, I'll use a row whose middle pixel sits at alpha 0.9 of its own pair and 0.95 of the neighbours' pair. The test should expect target exactly 1.0 and confidence within 1e-12 of 1. The existing disagreement test should still pass.